The main window builds and wires up the options dialog inline. ShowOptions creates the dialog on first use, sets half a dozen hooks into the recorder, tracks and bookmark keys, and handles the accepted signal itself. This grows the main window class and keeps the options logic tangled with unrelated window code. Move the options dialog's lifetime and wiring out of the main window into its own unit. Opening options on a given page, the hooks, and what happens on acceptance must behave exactly as they do now.

Today TVellomarFm holds a QPointer<TOptionsFm> FOptionsFm. ShowOptions creates the dialog lazily with FOptions and this as parent. It fills in the Hooks: SetRecordStartAuto ticks aRecordStartAuto, IsRecording asks FParts.Audio or falls back to FAudio, RedrawTracks goes to FTracks, the two bookmark rebuilds go to FBookmarkKeys, and RecreateAudioComponents goes to FParts.Audio. It connects accepted to a RunGuarded block that applies the jump-back key, tells FTracks about the tempo and notifies FProgram. Then it turns to the requested page and calls open(), not exec(), so the event loop keeps running. I want all of that to live in a separate TvlOptionsCommand that takes the window and FOptions.

The main window then only forwards. ShowOptions calls FOptionsCommand->Show(Page), and OptionsWindow returns FOptionsCommand->Window(). The member becomes a std::unique_ptr<TvlOptionsCommand>, forward-declared in the header. It is created in FormCreate before CreateActions, so it exists before any action could trigger ShowOptions. The accepted handler calls ApplyJumpBackKey, so that method has to move from private to public, with its comment carried into the header. The other hooks reach into FTracks, FBookmarkKeys, FParts, FProgram and aRecordStartAuto. The new class probably needs public access to these or accessors on the window, which I still need to check.

A few details must carry over. The dialog must stay lazily created and be reused. It still needs the window as its Qt parent so it stays modal to it. It must still use open() rather than exec(). Each hook needs its null checks, and IsRecording needs its FAudio fallback. OptionsWindow must return null before the first Show. Tests should confirm that ShowOptions opens on the named page, that a second call reuses the same window, and that accepting applies the jump-back key and tempo change.